The opener tests drive menu items through their own helper, while other suites now select menu items through one shared helper. These tests should do the same, so that "choosing a menu item" means one thing everywhere. Separately, the test that checks the main window stays usable while the gloss runs is flaky. Its document is small enough that a fast machine can finish the whole run before it ever yields to events. That test should give the same result on any machine, and its expected counts must still match the document it builds.

Every test in this suite but the last picks a menu entry by name through a `choose(w, name)` call. Other suites trigger the same kind of entries either with `choose` or by calling `trigger()` on the action directly. Those suites are moving to a shared `chooseMenuItem` helper that they include from the test support folder. I want this suite on the same helper, so that any rule for how a user selects a menu item lives in one place and not in several near-copies that can drift apart. The rename is mechanical. Every call site keeps its window and item name: `mnulong`, `mnuzhongdu`, the three rows of the statistics menu, `mnuptongji`, `mnucitongji`, `mnupfanyi` and `mnutrans`. Whatever helper this suite defined for itself still needs a look, so it isn't left behind once nothing calls it.

The real behaviour problem is in `MainWindowStaysUsableAndItsAnnotationWaitsForTheGloss`. It builds a document of 3000 lines, each holding "the cat " ten times, which comes to 60000 words. It then calls `gloss.cmdtranslate_Click()` and expects `usable` to be true afterwards. As I read it, `usable` can only become true if the translation run hands control back to the event loop while it works. With 60000 words, a fast enough machine may finish the whole run between yields, or after very few of them. The test then depends on hardware speed, not on the behaviour it is meant to check.

I could change how often the run yields, or make the test force a yield. Neither fits here. Yield frequency is production behaviour, and tuning it to suit a test is backwards. Forcing a yield would stop the test showing that the real run keeps the window responsive. The simplest honest fix is to make the input large enough that the run has to yield many times on any plausible machine. I'll go to 15000 lines of the same 20-word line, five times as much text. A short comment should say why the size is what it is, so nobody trims it back later to speed up the suite.

The counts have to follow the input. At 20 words per line and 15000 lines, `w.List4.size()` should be 300000, and the gloss should hold one opening parenthesis per word, so `count(u'(')` is also 300000. The check that `Rich1` still holds exactly the original text stays as it is.

One edge case is the word limit. Another suite shows that past 1,000,000 words the layout reports that the document is too large. 300000 is well under that, so this test should still run the normal path and not hit the refusal. I also need to accept that the test gets slower. Five times the text means more work in both the run and the assertions. That seems acceptable for a test whose whole point is a long run, but I'll watch whether it stretches suite time noticeably.

What the tests should pin down stays the same in spirit. Each menu item, chosen the way the user chooses it, runs its opener. The finder openers keep earlier buttons visible and reuse the same statistics window. The vocabulary opener refuses an empty document with its notice. During a long gloss run the main window keeps processing events, its text is untouched, and the annotation list and the gloss both end with one entry per word.